A lossless bitmap fill can only be built from raw pixels and a colour table, and the shape compresses them itself. Because of this, images cannot be compressed ahead of time or on other threads, apart from the movie. Callers need a way to hand over an already-compressed zlib stream as the fill's bitmap data.

Right now HFShape::SetLosslessBitmapFill accepts a format, the dimensions, the colour table size, the alpha flag and raw pointers for pixels and table. The FDTDefineBitsLossless tag it creates does the zlib compression inside its constructor, on whichever thread builds the shape. To move that cost somewhere else, the tag has to accept finished bytes. I plan to add an overload that takes a std::vector<uint8_t>&& and moves it into a new FDTDefineBitsLossless constructor, so the buffer is handed over without being copied. Apart from that, the overload sets the same fill state the existing one does. HFBitmap also gets a matching constructor, and FDTDefineBitsLossless2 gets one too.

The bytes need to be a single zlib stream that follows the format's row layout. I'll write that in the header comment, because the tag has no means of checking it. The tag should reject an empty vector and a format above 5 with assertions. If it didn't, an empty payload would only fail later at the write, a long way from where the mistake was made. For tests, I want to confirm that a tag built from another tag's CompressedData writes identical bytes, that the Lossless2 payload comes out as it was given, and that the shape's fill refers to the bitmap's ID.